The relay simulator's event-window test asks for more than the event log promises. It reads four words at 0x0600 and requires the three after the count to match the newest event's stamp. That ties the test to how the words after the count are laid out.

The test should check only what matters, newest first as the setup program reads them. It should check the count, that stamps never increase from newer to older events (same century assumed), and that the oldest event is the record's clear.

Right now the test reads four words of input at 0x0600, asserts the first is 25, and keeps the other three. It then walks n from 25 down to 1, writing n to 0x0610 and reading four words back. Inside the loop there are two special cases. At n == 25 it compares words 1–3 of the window with the head's words 1–3. At n == 1 it checks that the high bit of the first stamp byte, w[1] >> 7, is 1. The comparison with the head is the part I don't want. It assumes that 0x0601..0x0603 mirror the newest event's stamp, and nothing the test is about needs that. It probably breaks as soon as the words after the count mean something else or aren't served. I want to keep 0x0600 as a plain one-word count, expected to equal {25}.

The n == 1 check reads better outside the loop. When the loop ends, event 1 is still selected, so a one-word read at 0x0611 gives that event's first stamp word. Shifting it right by 7 must give 1. This also checks that a read starting in the middle of the window works. Using .at(0) makes an empty reply fail loudly instead of reading past the end. The stamp ordering check (EXPECT_LE against the newer stamp), the illegal-address case and the one-past-the-newest case at 26 stay as they are. The comment about ordering and the century assumption moves up to sit with the count check.